Windows look blurry on high-DPI screens, because each top-level window is backed by a surface with one pixel per logical unit, and the backing store and scrolling know nothing about a device scale. Surfaces should hold device pixels at the screen's scale, and keep their contents across resizes when the scale is unchanged. Scrolling should stay correct at both whole and fractional scales. Separately, GetDCEx currently clips children and siblings whenever the window's style asks for it. It should clip only as its flags request, while GetDC and GetWindowDC keep following the window's styles, as on Windows.

Today EnsureSurface sizes a top-level window's surface straight from its logical rectangle, clamped to kMaxSurfaceSide. It keeps it if the width and height match, and otherwise copies the overlapping rows of the old surface into a fresh white one. CopyPixels, which ScrollWindowEx uses to move contents, treats region coordinates and the dx/dy offset as raw pixel indices. Both assume one device pixel per logical unit. Other parts of the drawing code are moving to a surface with a Scale, a LogicalWidth/LogicalHeight, and a ToDevice conversion, so this file has to follow them.

In EnsureSurface I'll read DeviceScale() and build the surface with that scale. The clamp has to become a limit on device pixels, so the logical maximum is kMaxSurfaceSide divided by the scale, truncated. The keep-as-is test compares logical size and also scale, because a scale change with the same logical size still needs a new surface. I copy old rows only when the scales match. Copying rows between different scales would put content at the wrong size, and a white surface marked SurfaceDirty is the honest result. I expect the window is then repainted in full, but that path still needs checking. The bounds of the copy become the device Width/Height of both surfaces.

CopyPixels converts each band of the destination region and the offset to device units, then works in device rows exactly as before. This is only valid when the offset is a whole number of device pixels, which holds for integral scales. For a fractional scale such as 1.5, a one-unit scroll lands between pixels. Resampling the pixels would smear them, so ScrollWindowEx instead treats the moved region as empty whenever the surface's scale is not integral. Everything in the scrolled area then falls to repainting. I believe the rest of ScrollWindowEx invalidates whatever the moved region does not cover, but I want to confirm that before relying on it. Rounding the offset to device pixels would be simpler, but it would leave contents misaligned against what a fresh paint draws.

The clipping change is separate. WindowDCGeometry ORs the WS_CLIPCHILDREN and WS_CLIPSIBLINGS style bits into whatever flags it gets. That makes GetDCEx impossible to use for drawing over children of a clipping parent. Windows applies those styles through GetDC and GetWindowDC, not GetDCEx. So WindowDCGeometry will honour only the DCX flags, and a small helper will turn the styles into DCX_CLIPCHILDREN/DCX_CLIPSIBLINGS. GetDC and GetWindowDC look up the window record and add those flags, falling back to no extra flags if the handle is unknown. GetDCEx then reports the failure as before.

EraseNow calls GetDCEx with DCX_INTERSECTUPDATE. Without extra flags it would now erase over child windows of a WS_CLIPCHILDREN parent, so it also needs the style flags. Other internal callers of GetDCEx or WindowDCGeometry probably rely on the old implicit clipping too, and each needs a look. Elsewhere, blits, line drawing, text, and compatible bitmaps are being taught about scale as well. My code only needs the surface to expose Scale, IntegralScale, LogicalWidth, LogicalHeight, and ToDevice.

Tests should check several things. At scale 2, a scroll by dx moves pixels by 2·dx device pixels and leaves no stale edge. At 1.5, the whole scrolled area is invalidated and repainted. A resize at an unchanged scale keeps the old contents. A scale change yields a fresh surface at the new device size, and the logical side stays within kMaxSurfaceSide divided by the scale. For clipping: GetDCEx with no clip flags on a WS_CLIPCHILDREN window draws over a child, GetDC on the same window does not, and WM_ERASEBKGND leaves children untouched.